A cancelled or truncated game download currently leaves a partial file under the final installer name, Setup/<id>.exe. A later step could mistake it for a finished installer and run it. Unfinished downloads should never sit under the installer's name.

Today GameOffer::offer deletes any old Setup/<id>.exe and then points HTTPDown straight at that path. If the transfer is cancelled or cut short, the partial body stays under the installer's name. The ClientPlay test only checks that this file is under 250000 bytes, so it takes the half-written installer for granted. I want the body to go to a separate part file. Only a download that succeeds and is then moved into place should ever become the installer.

Most of the work goes into a small helper that owns both paths. It prepares the request and tracks the blocks as they arrive. When a success is reported it moves the part file onto the installer path. If that move fails, the download counts as failed. If the server turns the download down, the helper handles that case too. In the test, the truncated or cancelled case should now assert that Setup/302.exe does not exist at all. The size bound then moves to Setup/302.exe.part, which still shows the cancel came in time.